Typing on a Directions page does not live in one undo history. The menu's Undo, the undo stack the document shows and the text box's own Ctrl+Z should all step through the same changes, and typing should mark the document modified. Otherwise Undo can skip typed text or the two histories drift apart, so users lose edits or redo the wrong thing.

The existing forwardsToCurrentTab test already checks that the document's undo goes to the current tab: after switching, doc.undo() acts on the page and leaves the chart's stitch alone. It never types into the Directions text, though. A plain text edit probably keeps its own undo inside its text document, apart from the page's undoStack(). Then the menu Undo and Ctrl+Z in the box walk different histories, and the page stack may not record typing at all. Whatever the text widget does to route its edits through the page stack, the test is what pins the behaviour down, and it needs textedit.h so it can reach the page's textEdit().

The test types "abc" into the widget. It checks that doc.undoHistory() is the page's undoStack(), that the stack can undo, and that the document is modified. One doc.undo() must empty the text, which means a typing run merges into a single step. That step must then be redoable, and doc.redo() must bring "abc" back. Finally, Ctrl+Z inside the box must clear the text and move the stack's index() back by exactly one. That last check proves the key goes through the shared stack and does not use a second, private undo.